Our drop-down choosers, where a name can be picked from the list or typed, act far too eagerly. Typing, stepping through the list with the arrow keys, or scrolling the page over a box changes the choice and runs its handler. Tabbing away can also count as a pick. Enter can press the window's default button. Handlers should run only when the user really chooses: picking from the list, or typing a name (capitals aside) and confirming it with Enter or by leaving the box. Code that fills, clears or sets a box must never count as a choice.

Today this file only has the `combo` helpers. `fill` and `fillFrom` load a plain `QComboBox` from a query, `setText` puts text into the edit field, and `clear` empties the box. Each of them holds a `QSignalBlocker` so that filling from code never runs a change handler. `clear` branches on whether the box has a line edit at all. Windows then connect their own handlers straight to the Qt signals, and the registration tests have to emit `textActivated` by hand after picking. Nothing in this layer decides what counts as a user's choice.

The problem comes from how an editable `QComboBox` behaves by default. Up, Down, PageUp and PageDown in a closed box move `currentIndex` and emit `activated`. So does the wheel, even when the pointer only passes over the box while scrolling the window. When the box loses focus with typed text that names an item, it also reports that item as activated. Enter bubbles on to the dialog's default button. So a handler hooked to any of these signals fires on browsing, on scrolling and on focus changes, and it can open a modal window such as the rounds window on a subject the user never meant to pick.

I could try to filter this in every window's handler, but each handler would have to guess where the signal came from. Instead I put a small `QComboBox` subclass, `TComboBox`, in this file and give it a single `chosen(text)` signal. A flag, `m_notAPick`, is set around the base-class handling of arrow keys, the wheel and focus-out. While it is set, an `activated` only marks the text as changed, and otherwise `activated` means a real pick from the list. A second flag, `m_dirty`, records typing and browsing. `confirm` runs on Enter, or on leaving the box while the text is dirty. It looks the text up through `itemNamed`, which tries an exact, case-sensitive match first and then a fixed-string match that ignores capitals. `choose` then sets the index and the canonical item text with signals blocked, and emits `chosen`. Keeping the API on `QComboBox*` lets the helpers serve both kinds of box. They call `settle` through `qobject_cast`, so text set by code is never confirmed later.

There are several edge cases. When the popup is open, Enter and the arrow keys must pass through to the list. Alt+Up and Alt+Down open the popup, so they pass through as well. A focus-out caused by the popup itself, or by switching to another application window, is not leaving the box and must not confirm. Text that names no item chooses nothing and clears `m_dirty`, so leaving afterwards does not ask again. The wheel is ignored unless the box has focus, which lets the window scroll. Enter is accepted and returned early, so the default button never sees it. `clear` can lose its branch, because a blocker on a null line edit is harmless. I also add `clearChoice`, which empties the shown text and the index but keeps the items, so that Down starts again at the first item.

Elsewhere, the header has to carry the class and include `QComboBox` rather than just declaring it. The windows probably need their combos turned into `TComboBox` with handlers moved to `chosen`. That needs checking one window at a time, including the places that reset school and grade after saving a child. The tests that emit `textActivated` by hand should instead rely on `chosen` coming from a real pick.

A test should use a real `TComboBox` filled with teams. It should check that `fillFrom`, `clear`, `clearChoice` and `setText` report nothing. Typing alone, arrows in a closed box, and the wheel should report nothing either. Enter on a text that differs only in capitals should report the item's own spelling. Tabbing away from dirty text should report once, and unmatched text should report nothing, both on Enter and on leaving.